Owner-drawn popup menus cannot draw their items the way the VCL-style handlers expect. A separator in an owner-drawn menu is always a plain Qt separator, so its own measure and paint handlers never run. Menu items also lack what custom painting needs: the shortcut as display text, a per-item picture, a bold "default" item, images for a sub-menu, and a way to reach the owning popup menu. Owner-drawn menus need all of these to look right.

Today TMenuItem holds a caption, checked, enabled and visible flags, an image index, a QKeySequence shortcut, an action link, child items, and handlers such as OnClick and OnMeasureItem. A handler that paints an item itself has nothing to read for a per-item picture or bold default styling, and it has to format the shortcut itself. TPopupMenu::AddItems turns every line item into Menu.addSeparator() even when OwnerDraw is set, so the separator's OnMeasureItem never runs. I don't want a separate separator painting path. The simpler way is to let owner-drawn separators go through the same owner-drawn widget route as other items, so they size and paint through their own handlers.

In the header I add plain getters and setters: Bitmap as a QImage, which a null image means unset and which takes precedence over the image index; a Default flag; and SubMenuImages, stored in a QPointer so that deleting the image list can't leave a dangling pointer. I add ShortCutText, which formats the shortcut as PortableText. It returns an empty string when there is no shortcut, so painters can call it without checking first. I add GetParentMenu, which walks the QObject parent chain until it finds a TPopupMenu and returns nullptr if there is none. It needs a forward declaration of TPopupMenu.

In the implementation file, AddItems adds a separator only when FOwnerDraw is false. Once a separator is owner-drawn it becomes clickable, so the item widget's mouseReleaseEvent has to ignore line items: it must not close the menu or call Click. The test should add a "-" item whose OnMeasureItem reports 120×3, check the widget's sizeHint, click the widget, and check that OnClick never fires.